The credits page in the main program lists only two animators, Becattini and Pratesi. Fantoni also animated and should be credited. The main program's credits should name all three under ANIMATORI. The version-4 build should keep its two names, because its credits were written before the third animator joined. That difference between the builds is intended, and a test should hold it in place so neither list drifts: version 4 must not gain the new name, and the main program must keep everyone version 4 credits.

The main program's credits come from the kCredits table of eighteen role/name pairs. Its ANIMATORI entry reads "Becattini, Pratesi". The page text reaches the user through the produzione form's Label2.Caption, opened by clicking Label7 on the Starter. The fix is data only. I change that one entry to "Becattini, Fantoni, Pratesi" and keep the table at eighteen entries. I leave the runtime4 edition alone. I still need to confirm that it builds its credits from its own source, not from this table, or the version-4 page would change with it.

The test runs both programs. RunDorvane covers the main one, and forms::testing::Run with runtime4::QuadrivelsProgram covers version 4. Each opens the credits and reads the names under ANIMATORI. A small helper pulls out one role's names by finding "  ROLE: " and reading up to the next '.', splitting on ", ". I prefix the caption with two spaces before searching, so a role at the very start still matches. The two spaces plus the colon guard against one role name sitting inside another. This relies on the caption being laid out as "  ROLE: names." for every role, which probably holds but is worth checking against how the page joins kCredits. If the role is missing, the helper returns an empty list, and the size assertions will catch that.

The test should pin down three things. The main program has three animators. Version 4 has exactly two, checked with an ASSERT so the loop that follows only runs on two names. Every version-4 name appears in the main list. I also assert that the runtime4 produzione form was found before reading it. The file needs <algorithm> and the runtime4 program and starter headers.